The headless file system's simulated full disk fails every write once a limit is set, even a write that fits in the room left. It should act like a real disk with that much space: a file that fits is written whole, and only a larger one is cut short and fails.

Today, once `failWritesAfter_` is set, `HeadlessFileSystem::writeFile` always writes the first `min(limit, size)` bytes and then returns a WriteFailed error, "the disk is full". A file that fits still reports failure, even though it has been written in full. That is not how a disk with room left behaves, and it blocks tests that need small writes to succeed while big ones fail. I could clamp the limit differently, but the simple fix is to skip the limit when the bytes fit.

So when no limit is set, or when `bytes.size() <= *failWritesAfter_`, I return `disk_.writeFile` directly. Otherwise I write the first `*failWritesAfter_` bytes and return the error. The edge case is a size exactly equal to the limit, which counts as fitting. The `std::min` is no longer needed. The comment on `failWrites` in the header has to describe the new behaviour. A test should pin down that an equal-sized write succeeds, that a larger write leaves only the prefix, and that either way the file content is what a real disk would hold.